When the spool file exists but cannot be read, readings kept during a database outage have no safe place to go, and nothing makes sure that blocks held only in memory are written out in order. Shut-down can also hang behind a database try, or let blocks vanish without a word. I want unreadable spool files left untouched, new blocks kept elsewhere, the files drained in order, and every block that cannot be written anywhere named at shut-down.

Today the spool is one file with its committed length in a .pos file. Each queued entry records the bytes of its line, with 0 meaning it could not be written there. StopReadingsSpool(bound) only lets the drain finish its current block, waiting at most `bound`. A direct try holds gateLock for its whole attempt. Nothing covers a spool file that is present but unreadable, and nothing reports blocks that exist only in memory when the process ends.

Rewriting an unreadable file could destroy data that becomes readable later, so I won't do that. Instead I keep a chain: the spool file first, then readings_spool.<n>.txt files beside it. Each file has its own committed position and is drained in the order of n. A file that cannot be read is never written, renamed or removed. I look at it again once per kDbRetryInterval and at every start, and once it reads again it is drained before the files after it. Each entry records its file and end offset, or kInMemory. Blocks that no file can take stay in memory as the tail of the queue and go out ahead of newer blocks at the next append or drain step. Damaged lines are rewritten out of a file only after the .bad file holds them.

Shut-down splits in two. InterruptReadingsSpool makes a direct try give up and keep its block, and makes the drain roll back. StopReadingsSpool then flushes what is in memory and returns the count it could not write, naming those blocks on the console and in the traffic log. Exit must check DatabaseWorkStillRunning and skip destructors if the driver is still busy. The screen log now reports an outage once instead of once per block, so the tests need new line counts. Tests should also pin down that blank lines are skipped silently.